The dispatched kernels for the quality metrics are loose mutable globals spread across files: difference_kernels in one file, ssim_kernels in another. Each comes with its own "reference until chosen" comment. I want the chosen kernels gathered in one place, so that selection, use and tests all refer to a single holder rather than scattered externs.

Today the difference header declares a mutable extern, difference_kernels, holding difference_sum_C and difference_sum_wide_C. Its definition initialises it to those reference kernels, and select_quality_kernels is meant to replace them. ssim.h has the same arrangement with ssim_kernels. ssim_planes is an extern const defined in the .cpp, even though it only pairs two fixed functions. Callers such as psnr_of_plane and the alignment exact_cost reach each global by its own name. I am folding both into quality_kernels, declared in quality_kernels.h. Callers will then write kernel_for(quality_kernels.difference, ...), and ssim_plane will read quality_kernels.ssim.block_row and window_row.

I am removing the extern and the definition, and the header comment will point at the new member. Every user of difference_kernels has to move over, and each of those files needs the new include. ssim_planes never changes, so I can make it a constexpr in the header. Before the first select_quality_kernels call the holder should still give the reference kernels, as the old globals did. A test should check that once selection runs, the fastest supported variant is the one in use.